When a child process ends on an unhandled breakpoint (0x80000003, which is how a failed check ends a process), TerminationStatusFromExitCode reports normal termination instead of a crash. Callers then treat a failed check as an ordinary nonzero exit. Warning-severity exception codes should count as crashes.

Today TerminationStatusFromExitCode first handles a few special codes, such as 7012 for OOM. After that it treats a code as a crash only when both top bits are set, meaning error severity (exit_code & 0xC0000000 == 0xC0000000). A breakpoint exception has warning severity, 0x80000003, so it fails that test and falls through to TERMINATION_STATUS_NORMAL_TERMINATION. The code's own comment assumes only error-severity codes are unhandled exceptions, and that assumption is what misses failed checks. I'll widen the test to any code with the high bit set. That covers both warning and error severity and still leaves ordinary small exit statuses alone. Listing 0x80000003 as one more special case would fix only this code and miss any other warning-severity exception. The switch still runs before the bit test, so 7012 still maps to OOM.

Tests should pin down several cases. In TerminationStatusTest, 0x80000003 and 0xE06D7363 (an uncaught C++ exception) should both map to crashed. In RunAndCaptureOutputTest, a child running "exit 0x80000003" should report failure, just as "exit 0xC0000005" does. Codes like 0x80000000 set by programs on purpose would now read as crashes, which seems an acceptable trade.